This module declares its own polar OKLab type and its own function to turn it back into OKLab, duplicating the Oklch in core/oklab.h. There should be one polar type and one conversion back, so gamut mapping, shade scales and tests share a single definition.

Right now `from_oklch` converts the hue from degrees to radians with `kPi / 180.0` and returns `{L, C·cos, C·sin}`. `gamut_map` calls it on every step of its chroma bisection, which runs while `high - low > epsilon`. `shade_scale` and the gamut-mapping test call it too, and the header still declares its own `Oklch` struct. I am dropping the local struct and `from_oklch` and relying on the Oklch in core/oklab.h with a `to_oklab` overload that takes it. I keep `to_oklch` here, since the colour code still needs the forward direction.

I still need to check that the core version uses degrees for `h` and the same L and C ranges. If it used radians, every mapped hue would silently shift. Because `to_oklab` is probably overloaded for `Rgb` as well, `shade_scale` has to name the type explicitly (`Oklch {…}`) so a braced list isn't ambiguous. The existing test with vivid `{0.65, 0.35, 150}` should still pin this down: the result must be in gamut and keep L (and hue) close to the input.